The Qt window only offers the "open paused" checkbox because it hard-codes dialog kind 2 as the recordings' open dialog. If the kind numbering ever shifts, the wrong dialog gets the box, and no error points to it. The file dialog kind table should say whether a kind offers a paused start, and callers and tests should be able to ask it.

Today each row of kindTable records a mode, a preview flag, a default extension, its filter entries and, for save dialogs, the extension of each entry. fileDialogKind turns a row into an SFileDialogKind that carries only mode and preview. TWindowDocumentDialogs::chooseFile sends saves to executeFileDialog. For opens it checks `request.kind == 2` to decide whether to show openDocumentDialog with the paused option. That literal is knowledge about the table kept outside it. I want the row for the recordings' open dialog (".ke4" with kEv4…kNative) to carry the fact itself.

I'll add a small enum member to SKindRow with a default of "not offered". That way only the one row needs changing and the other initializers stay as they are. A bare bool at the end of a positional aggregate initializer would be unclear at the use site, so the enum is easier to read. fileDialogKind then fills a new pausedStart bool in SFileDialogKind. That struct's definition in the header must gain the field, and the Qt side switches to `kind.pausedStart` and includes the kinds header. The invalid-kind path returns a default SFileDialogKind{}, so pausedStart should default to false there. The test should check that only kind 2 reports pausedStart, that the recordings' save kind does not, and that an out-of-range kind gives false.